Page reads and audio downloads each report success or failure in their own ad-hoc shape. Page reads carry separate failure text and status fields, and downloads use a result struct with ok, whole, interrupted, failure kind and reason flags. These can disagree with one another, and every caller and fake has to fill them differently. I want one shared outcome value used by both, and the album-tracks tests updated to match.

In this test file, the album-tracks fetcher fakes build a default-constructed PageRead and set `read.body`. The `Failed` helper sets `read.failure` and `read.status` directly. A default PageRead or `PageRead{}` stands for a successful empty page. Once PageRead carries an outcome instead of loose fields, a default-constructed value probably no longer means success. So every fake that means "the page came back" has to say so explicitly, with `{Text(), Outcome::Done()}` or `{body, Outcome::Done()}`.

`Failed` has to map onto the outcome constructors. A nonzero status becomes `Outcome::HttpFailure(status, "", reason)`. A zero status, which these tables use for a transport-level failure, becomes `Outcome::Failure(FailureKind::kOther, reason)`. That zero-versus-nonzero split is the edge case to keep, so the per-page failure names in `NamesEachPageThatFailed` still come out the same. The missing-page fallback in that table also has to return an explicit Done outcome rather than `PageRead{}`. Otherwise pages absent from the table would start counting as failures.

The other fakes, RunGet and Refusal are moving to Outcome alongside this. The tests should still pin down the collected ids and the requested addresses across widths.